On a CoaXPress board, setting a camera's bit rate and link count through SET_LINK_CONFIG_FREQ only updates that camera's own record of its speed and links. The board's record of which links the camera holds does not change. Later connects therefore come up with the old layout. The change should also update the board's link record, so that every later connect brings up the configured links.

Today WriteLinkConfig calls Controls().SetLinkConfig first. On a CoaXPress board, if a camera with that master id exists, it then patches the camera's LINKSPEED, and its NROFLINKS when links is non-zero. That keeps reads and saves consistent. But the board's discovery record of camera ports paired to applet ports is never touched, so the next connect re-links the camera the old way. The camera is better placed to do this as one step. It knows its ports and can release or claim links in the board's record; the other side adds ClaimCameraLink and ReleaseCameraLink on DiscoveryInfo for this. So the CXP-with-camera case goes entirely to a new camera->ChangeLinkConfig(bitRate, links). The plain SetLinkConfig path stays for non-CXP boards and for unknown master ids.

Whether links of 0 still means "keep the count" inside ChangeLinkConfig needs a look. Claiming a port that is already taken has to fail cleanly rather than overwrite it.

The old round-trip test built on VexaSimCxpCameraLinkRate goes away. The connection-profile test should now pin that every camera comes up linked, with results at least 2. The save tests now set their own stream packet size, and the shared camera's case runs on a Camera Link HS board.